The Rectangle natives diverge from the reference player wherever a movie puts something other than plain numbers in a rectangle. The no-argument constructor ignores a script override of setEmpty. toString converts its parts in no fixed order and not the way script does, so traces from valueOf/toString come out wrong. contains, containsPoint and containsRectangle mishandle values that do not compare, and containsRectangle reads every field even when an earlier test already failed. equals compares numerically instead of with script equality. Each method should behave like the compiled script it replaces, so that traces and results match.

Today the constructor with no arguments calls the internal setEmpty helper directly. A movie that replaces Rectangle.prototype.setEmpty never sees its version run. The compiled class calls the method through the object, so I want to call it by name on thisValue with m.callMethod and no arguments. That lookup goes through the prototype, so an override is honoured.

toString joins four m.toStdString calls in one chain of operator+. C++ does not promise the order in which those operands are evaluated. When x or width is an object whose valueOf or toString traces, the traces can come out in any order. There is a second problem: toStdString is not the conversion script applies for string concatenation. The shared helper file now has scriptText, which tries the valueOf step first and falls back to the value's own string form only when that step yields an object. I want to build the text one statement at a time, in the order x, y, w, h, with scriptText for each part. The Point class gets the same treatment in its toString, so the two stay consistent.

The comparisons are the larger issue. within computes p >= low by inverting scriptLess, but it passes undefined through when the two values do not compare. Compiled script has >= as the negation of <, and undefined is falsy, so a NaN comparison makes >= true, not undefined. I want a small helper, atLeast, that returns the boolean !toBoolean(scriptLess(a, b)), and within should use it for the lower bound while keeping scriptLess for the upper bound. containsRectangle is worse still. It reads the four fields of the other rectangle as doubles up front and compares them with C++ operators, so NaN yields false everywhere and those getters fire even when the first test fails. I want it to chain the four tests and evaluate each one only if the one before held. Each test should use atLeast, with the operands swapped for the right and bottom tests, since r.right <= right is not (right < r.right). That order also fixes when rightOf and bottomOf read their fields.

equals currently converts each field with number() and compares with ==. That makes two rectangles whose fields are undefined unequal, because NaN is not equal to NaN. It also turns objects into numbers where script would compare them by identity. Switching to looseEquals on the raw field values matches what the script == does. Point's equals makes the same move, which is why both files now include the equality header.

Tests should pin down several cases. First, a constructor with no arguments runs an overridden setEmpty. Second, toString with fields that trace in valueOf prints the traces in x, y, w, h order, and a field object with no primitive shows its toString text. Third, contains with a NaN left or top gives script's result, not undefined. Fourth, containsRectangle with tracing getters stops reading once a test fails, and treats values that do not compare as passing. Fifth, equals treats a string "5" as equal to the number 5, and two all-undefined rectangles as equal. I should also check whether any other caller of within relies on the old undefined result.